Today the order-form sheet (--pdf) refuses "-" as its file name, so a caller cannot pipe the PDF to another program. The same holds for the plot (--plot). Both should accept "-" and write to the standard output. When they do, only the document should go there, so the bytes form a whole, valid file.

Today, fichier_ecrit treats "-" like an empty value and returns false. lire_pdf also rejects it outright, with "other than -" added to the expected text. The SORTIE comment in the header even says "not \"-\"". I want "-" to mean the standard output. So fichier_ecrit keeps the name and bytes and returns early, without making a full path. Anything that writes the file then has to know the target is the standard output, and Fichier gets a sortie_standard flag for that.

Setting that flag for /dev/stdout, or for the file the output already goes to, probably means comparing descriptors. That part still needs a look. The harder rule is that nothing else may go to the standard output. In SiaCli::executer, the JSON object and the text summary stay quiet, and refused rows go to standard error as text even with --json. A terminal probably should not receive the PDF. The expected-value strings for --pdf and --plot now mention "-", and the error message for --patient used without --pdf changes with them. Tests should check that "-" and /dev/stdout produce bytes that start with "%PDF-", end with "%%EOF\n", and form a one-page PDF.